Every p-y curve routine for the stiff clay with free water case, and the other soil laws alongside it, carries its own copy of the same two-path frame. One path decides whether the layer's nodes are already prepared and replays them. The other prepares each node, keeps it and closes the pass. Each also has its own private slope-class check with its own tolerance constant. The copies have begun to drift: flat ground gives -1 in some laws and 0 in others. I want one shared frame and one shared slope-class rule, with unchanged results, warnings and errors.

Today Compute_PY_Stiff_Clay_With_Free_Water does everything itself. It first asks PY_Layer_Is_Prepared whether the stored nodes are still valid, using a lambda that compares each node's slope_class with a freshly computed Slope_Class. If they are valid, it walks ITOP to IBOT, re-adds any stored warning, evaluates the stored curve and calls End_Prepared_PY_Pass. If not, it walks the same range calling Begin_PY_Point. It builds the Stiff_Clay_Water_Curve, stores it with Keep_Prepared_Node, evaluates it and finally calls End_PY_Preparation. Any error check returns straight out of the function, and print mode prints the curve and continues. The dry stiff clay, API sand and soft clay files carry the same frame almost word for word.

The file also defines its own kNoSlope of 1.0E-20 and a Slope_Class helper. On flat ground the helper returns -1, and otherwise it returns Deflection_Class at that tolerance. The soft clay copy returns 0 on flat ground and spells out classes 0 to 3 by hand. API sand uses kFlatGround and kSignTolerance. The lambdas only ever compare one law's stored classes with its own fresh ones, so the differences do not change results yet. They are still a trap for the next person who edits one copy.

My plan is to move the frame into a shared driver, Run_PY_Pass, templated on a small law type. The law holds the state reference, the layer L and whatever running values the preparation loop kept across points. Here that means sum, z_previous, c_previous, z_first and pu_previous, which now live as members for one pass. The law provides Prepare for one point, Still_Current for the validity test, Repeat_Warnings for the replay and Evaluate for a stored node. I prefer this to keeping the lambdas and only sharing a helper for the replay loop. That half-measure would leave Begin_PY_Point, Keep_Prepared_Node and the two end calls duplicated in every law. The slope rule becomes Sloping_Ground_Class. This law uses it with what are probably default tolerances equal to the old 1.0E-20, which I need to confirm. API sand passes its own two constants explicitly.

Inside Prepare, each early `return` becomes `return false`, and print mode's `continue` becomes `return true` before anything is stored. The driver must therefore stop the pass on false without calling End_PY_Preparation, as the old early return did. In print mode it must not keep or evaluate a node. I still need to check that Run_PY_Pass does both, and that it evaluates the freshly prepared node after a true return, since the old loop did that right after keeping it. The node index now comes from pt.i rather than the loop variable, including the rd_NodeDepth[pt.i - 1] lookup for the running mean. That lookup relies on pt.first being true at ITOP.

Warnings keep their double role. Prepare adds the strength warning when it computes it, and Repeat_Warnings adds the stored one on a replayed pass. The L == 1 override of ca and the Error 14 check on a non-first point with c below 1.0E-10 stay as they are. The dry stiff clay law, API sand and soft clay move to the same shape in the same step, each dropping its private kNoSlope and Slope_Class where the shared one now serves.

A test should pin down that p-y values for this law are identical before and after, both on the first pass and on a replayed pass. It should show that the strength warning appears on both passes. On sloping ground, a change in the sign of the deflection between passes must force re-preparation, while on flat ground it must not. An Error 14 layer should stop with the same error, and print mode output should be unchanged.